The sources no longer match what the project's formatter produces. In ReceiveSource the trailing member comments sit one column off from the Host line's comment, and elsewhere some lines run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter therefore churns unrelated code. The code should be brought back to exactly what the formatter emits, with no change in behaviour.

In ReceiveSource the `///<` comments after Port, KissPort, SerialDevice, Baud, Device, DeviceName, Channel and Folder start one column to the right of the comment after Host. Host's initializer is the longest line in that block, so it sets the alignment column, and the others should line up with it. They were probably aligned by hand, or left over from an earlier edit. I'll move each of those comments one column left so the block is exactly what the formatter aligns. Nothing else in the struct moves: the members, their defaults and the comment texts stay as they are.

This is the same drift seen in the other files, where long calls, signatures and tr() strings are rewrapped at the column limit and some short wraps are joined back into one line. Hand-tuning just this struct would leave the rest inconsistent, so I'll run the formatter over the whole tree and keep only its output. The result must be whitespace-only: no tokens, string literals or translated texts may change, or tr() lookups could break. The check is that the project builds unchanged and that a second formatter run produces no edits. No behavioural test is needed.